When "Validar assinatura" is given an NF-e file that the program refuses for how it is written, the box reports the note as invalid whether or not the signature holds. The file might have a namespace prefix on the note or on the signature, a DTD, xsi:schemaLocation, a namespaced attribute, or a group outside the signed element. In every such case the user cannot tell an untouched file from one altered after signing. The box should still name what was refused. When the signature matches what it signs, it should say so plainly, without "não confere" or any "Válida". An altered file must still report that the signature does not match.

Today, a file refused for its structure ends the validation with the refusal plus "Nota Fiscal Eletrônica Inválida". The existing test for a note with `<infAdic>` added outside the signed element says as much: it "fails both". That message is true about the layout, but it says nothing about the signature. The user is asking whether this file was changed after it was signed, and an external verifier such as xmlsec1 answers yes or no for these same files. Our answer should agree with that verifier on the signature while still refusing the layout.

The cause is that the normal reader refuses the structure before any signature check happens, so there is no verdict to report. I mean to add a second reading path, `LerAssinaturaComoEscrita`, used only when the normal reading refuses the file. It reads the document as written, finds the signature under NFe, and locates what the Reference's URI names by scanning every element whose Id matches. It requires exactly one match, and that match has to be the note's infNFe, directly under NFe and in its namespace. It then runs the same signature check on that element. The outcome becomes a new verdict, `EstruturaRecusada`, distinct from `NaoConfere`.

I considered normalising the file first, for example by stripping prefixes or dropping the DTD, and then verifying. I am not doing that. Rewriting the bytes changes what the canonical form is built from, and it would accept or reject files differently from a real verifier. Reading the file as written matches the question being asked. A DTD is parsed, but nothing it declares is used. An entity, whether declared inline or kept in a separate file, is not replaced, so no canonical form results and the verdict is "não confere". A self-multiplying entity is never expanded. Requiring exactly one element with the Id also covers a DTD that declares `Id` as an ID, or a duplicate Id elsewhere in the file.

In the dialog, the box should begin with the refusal text exactly as it is today, for example "Conteúdo não aceito na NF-e: Uso de prefixo de namespace não permitido: <n:NFe>" or "XML inválido: DTD (DOCTYPE) não é aceita". On the next line it should say "A assinatura digital deste arquivo confere com o que ela assina: ele não foi alterado depois de assinado, mas não está escrito como o leiaute da NF-e pede". It must never contain "não confere" or "Válida". When the signature fails, the box should still start with the usual "não confere" heading and carry the digest error along with the refusal. The dialog code that builds this text probably needs a branch on the new verdict, and I still need to look at where it currently appends "Inválida".

Test helpers need one addition: a way to sign with the signature's elements under a `ds:` prefix. For that, `AssinarComXmlsecPor` gets an optional template argument, and `AssinarComXmlsecComPrefixo` rewrites the template with a regex. For the prefixed note, the test prefixes every element with a regex, which is why this file needs `<regex>`. It then signs before `</n:NFe>`.

The GUI test should loop over six cases. For each, it first asserts that xmlsec1 verifies the signed file. It then checks that the box starts with the refusal, contains the "confere com o que ela assina" sentence, has no "não confere" or "Válida", and raises no exception dialog. It then swaps "PRODUTO DE TESTE 1" for "PRODUTO DE TESTE 9" and asserts that xmlsec1 now fails. The box for the altered file must start with `kAssinaturaNaoConfere`, name the DigestValue and the refusal, and not contain the confere sentence. The existing `<infAdic>` case changes to expect the confere sentence instead of "Inválida". A unit test on the verdicts should cover entities, including one kept in a file and one that multiplies itself.